XScreenSaver's preview window does not work with lumivane. For a preview, XScreenSaver takes the configured command, which usually holds --root, and appends --window-id. Today the parser rejects that with "--root and --window-id cannot be used together", so the preview stays blank. When both are given, in either order, the saver should draw into the named window. Every other pair of conflicting targets should still be refused.

Today ParseProgramOptions maps each of --root, --fullscreen and --window-id to a DrawTarget. Once one target is set, any different one is a failure, and the message names both options. That strict rule is what breaks XScreenSaver's preview. I don't want to drop the conflict check, though. --fullscreen together with --root, or with --window-id, is still a user mistake and should keep its error. So I'll exempt only the root/window-id pair, in both orders, and let WindowId win. The guard for that has two conditions. First, the root-and-id combination must not fail. Second, once WindowId has been chosen, a later --root must not overwrite it. Otherwise "-window-id X -root" would end up drawing on the root. Repeating the same option stays allowed, as it is now.

In the tests, the old bad case for --root with --window-id has to go. I'll replace it with --window-id plus --fullscreen, so the window-id conflict path still checks its exact message, "--window-id and --fullscreen cannot be used together". A positive test should parse both orders: "--root --effect spiral --window-id 0x1c00003" and "-window-id 0x1c00003 -root". For each it should assert a Run outcome, a target of WindowId, and windowId 0x1c00003. The single-dash form and an unrelated option in between make it read like a real XScreenSaver command line.